The sources are formatted by hand and it shows. Some structs and classes open their brace on the next line, template headers sit on separate lines, long signatures wrap at a narrow width with hand-aligned continuations, and trailing comments are padded into columns. Every edit invites whitespace churn and arguments in review. I want the whole code base laid out by one agreed set of formatter rules, with a wider line limit, so that anyone's formatter gives the same result. Behaviour must not change at all, including the generic sort order code.

In the generic ordering code, Keys opens its brace on its own line, and compare has its template header on a separate line. stableOrder's signature wraps at a narrow width with the continuation aligned under the opening parenthesis, and the std::sort call in rankTexts is wrapped the same way. The ternary that picks indexOf over distinctBytes or distinctWide is split across two aligned lines. Brace initialisers have no space before the brace, as in QCollator collator{...} and quint32{0}. None of this is wrong, but it does not match how the code is formatted once the formatter settings are fixed. Other files show the same split: CellText and Input put their short constructors with initialisers on one line, and comments in CommandLine::Start and HistorySearch::Hit are padded into columns.

The cause is simply that there is no agreed formatter configuration, so each file carries whatever its author typed. I am settling the rules and running the formatter over the tree rather than fixing files by hand. With the wider limit, many wrapped signatures fit on one line, such as stableOrder and HistorySearch::inFile. Where a call still does not fit, the arguments move onto a single indented line after the open parenthesis, as with std::sort here and inRegister elsewhere. Opening braces of structs and classes stay on the declaration line. Template headers join the declaration. Brace initialisers get a space, and constructor initialiser lists go one member per line. Trailing comments are no longer aligned, so adding a field never reflows its neighbours. Include sorting also removes the duplicated array include in the register format source.

I could reformat only the files I touch next, but that would leave two styles side by side for a long time, and every later change would mix real edits with layout noise. One pass over everything, with nothing but layout in it, keeps history readable and can be skipped in blame.

The edge cases are about not changing meaning. The default argument readDate = {} on the stableOrder declaration must survive the rejoin, and the definition keeps the same parameter list. Lambdas must not be altered, including the collation comparator in rankTexts and the stable_sort comparator. The same goes for the sameAsBefore condition, which is only rejoined onto one line. Reordering includes is the one step that could change meaning. It looks harmless here because the reordered ones are standard headers, but any header that relies on an earlier include probably still needs a look. The namespace closing comments must stay.

Nothing besides layout should change, so the existing tests for stable ordering, register writing and history search should pass unchanged. That makes them the check that no token moved. What is worth pinning down next is a format check that fails when a file drifts from the rules, so the tree stays in this state.